The book editor's top pane has no way to say whether the 角 column holds left or right angles. It always assumes left angles, so a field book written with right angles cannot be edited and saved without losing that fact. Users need to choose left or right in the top pane, with undo, and have the choice kept when the book is saved and read back.

Today BookDocument exposes every top-pane field through FieldRef, which returns a std::string& into the book: grade, the two sigmas, or one of the known values. Field is a const_cast wrapper around it, and ApplyField simply assigns through the reference. That only works while every field is stored as a string. The angle kind belongs in the book as an AngleKind enum, so there is no string to hand out a reference to. Keeping a parallel string copy would invite the two to drift apart.

So I am dropping FieldRef. Field will return a std::string by value, and for kAngleKind it reads "left" or "right", the same words as the field book's angle row. ApplyField gets its own switch that writes each member, mapping "right" to AngleKind::kRight and anything else to kLeft. The header must change its Field signature and remove FieldRef. kBookFields goes to 10, and kAngleKind comes after the known values and settings, so the default branch still only indexes known. Callers that held Field's result as a const reference probably still compile, since the temporary binds to it, but they need a look. A test should set kAngleKind to "right", undo it, and check both Field and Book().angle_kind.